The CUT decoder tests depend on sample pictures taken from another project's test files (the `cut/devil` set). That covers the grey-ramp test, the damaged-copy test and the extension test. We would like those tests to stop needing these files. The pictures also fix what gets tested: three fixed sizes and whatever indices happen to appear in them. The tests should instead build their own run-length encoded CUT pictures in code, with known sizes and a known highest index, and check the same behaviour against ImageMagick as before.

Right now three tests read CUT files from the fixture tree. `WithoutAPaletteIndicesShowAsAGreyRampToTheHighestUsed` decodes `TRU256.CUT`, `VENUS.CUT` and `MARBLES.CUT`, finds the highest index actually used, and compares the grey levels against ImageMagick, which reads the same file through `MagickRGBA(Fixture(file))`. `DamagedCopiesNeverCrash` mutates two of those files, and `EveryExtensionLoadsThroughTheRegistry` loads `VENUS.CUT` and expects 300 x 150. Nothing in the file depends on what those pictures contain beyond their being valid run-length encoded CUT data, and for the extension test their being 300 x 150. So I can produce that data myself.

I'll write a generator, `CutPicture(width, height, highest)`. Each line holds indices that stay constant by row in the left half and change with x in the right half: `y % (highest + 1)` on the left and `(x * 7 + y) % (highest + 1)` on the right. That gives both long runs and changing stretches. I force `indices[0] = highest` so the highest index in use is exactly the argument and the ramp's top end is pinned. The `highest + 1` is evaluated as an int, so 255 gives a modulus of 256 and doesn't wrap.

For encoding I'll use the shared `SplitRuns` from `support/runs.h`, which the SGI and TGA tests are also moving to. That beats hand-rolling one more run splitter next to each format. Its arguments are a minimum run of 3 and a maximum of 127. A run becomes `0x80 | n` followed by the value. A literal becomes `n` followed by `n` indices. Each line ends with a 0 code. The limit of 127 keeps the count inside seven bits, and literals never have length zero, so the 0 terminator can't be mistaken for a count. The lines then go to the existing `Cut(width, lines)` helper, which probably writes the header the way the earlier broken-file tests already rely on.

The cases are 300 x 150 with highest 255, which is the full range and the old VENUS size. Then 97 x 61 with highest 31, an odd width and a partial ramp. Last is 640 x 4 with highest 2. That last case has lines long enough that the 320-wide constant half must be split across several 127-long runs. Its three-value cycle on the right changes at every pixel, so `SplitRuns` has to emit it as literals. `SCOPED_TRACE(c.width)` is enough to tell the cases apart because the widths differ. ImageMagick needs a path, so I write the bytes with `ScratchCopy("grey.cut", bytes)`, read them with `MagickRGBA`, and `std::remove` the file afterwards. The comparison logic stays unchanged: the reference size must equal width × height × 4, and each of our indices must map to exactly one ImageMagick grey. That part runs only outside `_WIN32`, as before.

For damage, `ExpectDamageHandled` gets the 300 x 150 / 255 and 97 x 61 / 31 pictures, which replace the two files. The extension test gets `CutPicture(300, 150, 255)`, which keeps the asserted 300 x 150. I need to include `support/runs.h`. The test calls `std::remove`, so `<cstdio>` has to be available; the PCX and SGI tests include it explicitly, and I should check whether this file already does. If so the fixtures become unused, and removing them is a separate step.

What the tests must pin down: with no palette, indices show as a grey ramp whose top is the highest index used, and the generator guarantees what that index is. ImageMagick must agree on the index for every pixel across odd widths and long split lines. Damaged copies of generated pictures must fail cleanly rather than crash. Both extension spellings must load at 300 x 150.